A screen reader can still trigger a window's menu items while a modal box belongs to another window, or while the window is disabled. A click would be refused in that state. Menu commands reached through accessibility should obey the same rule as clicks, so they cannot act behind a modal box.

In the menu code, AddItem connects each QAction's triggered signal to a lambda. The lambda ends menu mode, checks only that FromHandle(hwnd) still finds the window, and then posts WM_COMMAND with the item's id. A screen reader can fire that action while the window is disabled or another window's modal box is up, so the command gets through where a mouse click would not. The widget accessibility code already has this rule in TakesInput: the window and its top-level must be enabled, and any active modal widget must belong to the same window. That function sits in an anonymous namespace.

Rather than copying the rule, I'm moving it out of the namespace under a clearer name, TakesAccessibleAction, and declaring it in win32_widgets.h. Both the widget doAction paths and the menu lambda then call it. The check must come after FromHandle, because the window may already be gone. EndMenuMode should still run unconditionally so the menu closes. A test should open a modal box on one window, trigger another window's menu action, and check that no WM_COMMAND arrives. It should also check that the menu still works from the modal box's own window.